The shared fuzz support that every fuzz target uses depends on the message box layer, so fuzzers of the model, which need no window system, still pull it in. The shared support should need only Qt Core, while the page loading fuzzer still never waits on a message window.

Today FuzzSupport includes MessageBox.h and provides fuzz::AnswerMessageBoxes, which installs a responder that answers every Platform::MessageBox request with MsgAnswer::Ok. Because this sits in the shared support, every target that links FuzzSupport depends on the message box code, even targets that only exercise the model. That contradicts what the header should promise: Qt Core only, plus the input written to a scratch file and a way to stop on a broken invariant.

I could move the helper into a second, GUI-side support unit. But installing the responder takes one statement, so I would rather have the page loading target, whose loader does show a message when it refuses a page, set Platform::MessageBox::setResponder itself, with a comment saying why. I will then drop the include and the declaration from FuzzSupport. Any other target that calls AnswerMessageBoxes still needs a look and would need the same line. The build setup probably lets the model fuzzers drop their message box dependency, which is also worth checking. A test should confirm two things: a refused page still returns at once with no window waiting, and a model fuzzer builds and links against FuzzSupport without the message box code.